Several test files have lines that run past the project's line-length limit, plus uneven spacing before trailing comments and indented access specifiers. Anyone running the formatter over the test tree gets noisy reformatting churn mixed into real work. Bring the test sources, starting with the dashboard render test, into agreement with the project's formatting rules without changing what any test checks.

In the dashboard render test, `EveryPageRenders` lists its page names in a for-loop header too long for one line, and its wrapped continuation lines do not match what the formatter produces. The `out` path built from `out_dir()` and the page name goes past the limit, and so does the `EXPECT_TRUE` that accepts either `pal::background` or the veiled "remove" and "reroute..." pages. The other test files have the same kind of drift: over-long assertions, trailing comments padded with extra spaces, and `protected:` and `public:` indented by one space. I apply the formatter's output rather than wrapping lines by hand, so the whole tree comes out consistent and later reformat runs leave it alone.

This is whitespace only. The page list keeps the same seventeen entries in the same order. The path expression, the render call with scale 1 and width 976, and the pixel condition stay token-for-token identical, and so does the streamed `std::hex` message. No new test is needed. The check is that everything still compiles, that every test passes as it did before, and that a second formatter run changes nothing.